The marquee text has no length limit in the controller, but the text field on the marquee page holds only 32767 characters. When a longer text comes from the store or through the controller, the field cuts it. It then writes the cut text back, so the operator's stored text is silently rewritten at every start. The controller should hold at most what the field can hold and never split a surrogate pair. It should log a warning when it cuts, and it should leave a long stored text untouched until the operator edits it.

Right now the Controller constructor reads "marquee" from the store as it is, and setMarquee hands whatever it gets to store(), which writes it and emits marqueeChanged. Neither path looks at length. The view's text field caps at 32767 characters. So with a longer stored text the field cuts it and pushes the cut text back through setMarquee, and the store gets rewritten behind the operator's back, at every start. The controller and the view disagree about the text, and that disagreement is what causes the rewrite.

I'll put the limit in the controller as a constant, MarqueeMaxLength, and expose it as a constant property so the page can use the same number. Both paths go through one helper, boundedMarquee. It keeps texts up to the limit unchanged. Past the limit it cuts to the limit, or to one less when the last kept unit is a high surrogate, so no half pair remains. On the start path the stored text is shown cut, with a warning giving both lengths. It is not written back, because the operator's text should stay until he edits it. The setMarquee path cuts, warns, and then stores the cut text through the existing store(), so the signal and the write behave as before. I could have clamped only in QML, but then the store would still disagree with what is shown, and the field would still write back.

Edge cases. A text of exactly the limit passes with no warning. A text three characters over is cut to the limit. A high surrogate at the last allowed position drops that position too, and the warning must report the real kept length, one less than the limit. Once the text is bounded, handing the same text back from the view must be a no-op: no signal and no store write. I'll rely on store() ignoring equal values. The page's QML probably needs to read marqueeMaxLength for its field, which I still need to check.

The test is data-driven, with stored and set variants. It checks the resulting marquee(), exactly one matching warning or none, and the spy count. For the stored case it checks zero signals and the store still holding the original text; for the set case it checks one signal carrying the cut text and the store holding it. It ends by echoing marquee() back through setMarquee and asserting that the signal count does not move. That echo is the loop the bug produced.